When a print-shop PDF is exported, its slug line names the template after whatever the user typed as the output file's name. It should instead name the template the card was actually opened from or saved to. It should fall back to the file's name only for a card that was started blank.

Today saveShopPdf sets options.name from the chosen PDF file's completeBaseName, because the preview has no idea which template the card came from. TemplateController does know this. OpenTemplate receives the template's fileName, and SaveTemplate gets back the file it wrote. But it keeps only saveFileName_, which is the dialog's choice and not the template the current card was loaded from. So I will keep a templateName_ in the controller, set from QFileInfo::completeBaseName. It is set after a successful save, and after an open once the card has been replaced. OpenBlankCard clears it. Recording it at those three points keeps the name in step with the document. A failed open leaves the previous name alone, just as it leaves the previous card.

The print form gets the name through a callback set with setTemplateName, so the form does not depend on the controller. An unset callback, or an empty name, falls back to the file's base name. Tests should check four things. After opening, the slug uses the template's base name. After saving under a new name, it uses that name. After starting a blank card, it uses the PDF's name. A failed open keeps the earlier name. The wiring of the callback in the main form still needs a look.